The file helpers for saving atomically, saving a play database and reading a file's bytes all insist on a `std::string&` for the error reason. Callers that only need success or failure, such as a forked test child that just exits with a status, still have to declare a throwaway string. At call sites it is also not obvious that this argument gets written. The error argument should be optional, so that callers can pass nothing when they don't need the reason. When a caller does pass one, it should be clear at the call that it will be filled, and the messages and on-disk behaviour should stay as they are.

Today `WriteFileAtomically` takes `std::string& error`, and its `refuse` lambda assigns `path + ": " + what + ": " + reason` straight into it. `fail` builds on `refuse` with `std::strerror(errno)`. `SavePlayDBFile` forwards its own `std::string&` unchanged. `ReadFileBytes` has the same shape for its error output. That means every caller must own a string even when it ignores the text. The fork helper in the concurrent-save test is an example: it declares `error` only so it can call `_exit` on the boolean. The reference also hides the fact that the call writes to it, which matters because tests reuse one `error` variable across several calls.

I'm switching the parameter to `std::string*` in both the declaration and the definition. Inside `refuse` the assignment is guarded with `if (error)`, so a null pointer just skips the message while the function still returns false and still cleans up. `SavePlayDBFile` takes and forwards the pointer too. `ReadFileBytes` gets the same treatment for consistency, and its body still needs a look to guard every place it writes the reason. I also need to check that nothing in `WriteFileAtomically` writes `error` outside `refuse`. The paths I'm relying on all go through `fail` or `refuse`, but any direct assignment elsewhere would dereference null.

I considered two other shapes. One is a second overload without the error argument. The other is returning something like an optional error string. An overload sits awkwardly next to the defaulted `write` parameter that comes after `error`, and it doubles the surface of every helper. Changing the return type would churn every caller's boolean check and the tests that stream `<< error` after an `ASSERT_TRUE`. A pointer keeps the argument order and the default `write` hook, and it makes the out-parameter visible as `&error` at the call.

The edge cases are the null pointer on every failure path: refusing to replace something, a failed write part way through such as with `ENOSPC`, a missing folder, and a rename failure. In each case the old file must stay intact, no temp file may be left behind, and the call must return false. On success the error string is not touched, as before. The header comment says `error` names the path and reason. It probably should say "when given".

Every caller has to change to pass `&error`. That covers the atomic-save tests, the full-disk test, the forked writer, the db command test, and the game-log and parser tests that call `ReadFileBytes`, plus any non-test callers in the program, which I still need to find. The existing tests already pin down the message text exactly: `path + c.error`, `": cannot write: "` with `strerror(ENOSPC)`, "No such file or directory" and "Is a directory". Updating them to pointers shows the messages are unchanged. A further test should pass `nullptr` on a failing write and check that it returns false, leaves the old contents, and leaves exactly one directory entry.